When a data file's carried-through broken bytes would end up next to each other as valid UTF-8 on save, the file comes back on reload but may be written as something other than valid UTF-8. Saving should produce valid, marked UTF-8 that reads back unchanged, so the saved file is ordinary text for other tools.

The fuzzer found a byte string that mixes CP932-looking data, a BOM, and stray high bytes. Today the test only pins that ReadAlarmList followed by WriteAlarmList round-trips through RoundTripFailure. That guarantees the bytes come back, but not what form the saved file takes. For this input the writer probably picks a fallback form to keep the broken bytes apart, and that form need not be valid UTF-8. What I want is for the writer to emit valid UTF-8 after a mark in this case, and for that to still read back to the same list. The fix belongs in the writer's choice of form. I still need to check how WriteAlarmList decides on that form from the TextFormat that reading records.

The test keeps the round-trip check. It then reads the list with a TextFormat, writes it with that same format, and asserts that datafiles_test::IsValidUtf8WithMark holds on the output. That helper probably still needs to be written, or checked if it already exists. I rename the test so it states the stronger promise.